The user-facing language lives today in a single process-wide flag. Tests flip it, then have to remember to flip it back. Texts such as validation errors should instead follow a language that the caller supplies. That way each test states its language, and one test can no longer leak a language into the next.

In this test, validate_set_file reads the UI language from the global that set_ui_language_english sets. The loop over english flips that global on each pass, and the test has to reset it to English at the end. If an assertion path exits early or the reset is forgotten, later tests quietly run in German. The cause is hidden shared state. The fix I choose is to pass the language explicitly as a UiLanguage value, taken from the new base/ui_language.h header. Routing the flag through a scoped guard would still keep a global, so I rule that out.

validate_set_file will take the UiLanguage right after the file access, and the test maps the english bool to English or German. With that, the trailing reset disappears. The German and English expectations stay as they are, so the cases still pin down the wording in both languages. Other callers need the same treatment. Pure functions like usage_text, take_next_id and switch_refusal take the language as a parameter. Code that works through a context probably reads it from a text_language field on that context.